Several C++ test files and at least one command handler no longer match the project's formatting style. Some lines run past the column limit, some tables are packed unevenly, and some comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. I want them brought into line with the formatter's output. The tests must keep checking exactly the same things, and no string the tests compare against may change, so later reviews show only real edits.

The JSON records test holds a few spots the formatter would rewrite. The table of float cases in `FlotantesEnSuFormaMasCorta` packs up to five pairs per line, and its last line, with `std::numeric_limits<float>::infinity()`, is long. Several `EXPECT_EQ` calls put `a_json(...)` on the first line and then hang a chain of adjacent `R"j(...)j"` raw literals under the opening parenthesis. That indentation pushes those lines past the limit. The `LugarFirma` expectation is one long raw literal that cannot fit either way. The other test files and the `firmas_renombrar` handler have the same kind of overrun: long call arguments, tightly packed `Caso` tables, and trailing comments padded to an old column.

The cause is plain drift. These lines were probably written or last touched by hand without running the formatter, so its current settings disagree with them. Nothing is broken at runtime. The cost is noise: the next person to format any of these files inherits a pile of whitespace changes mixed into their real work.

I'll run the project's formatter over the affected files and keep exactly its output, not hand-tune the layout. One could wrap the long raw literals in format-off regions, or split them differently to keep the old hanging indent. But either way the files would still disagree with the tool, and the drift would come back. With break-after-open-paren, the formatter moves `a_json(...)` and each literal piece onto their own lines at a fixed continuation indent. That is what lets the concatenated literals fit. The lone `LugarFirma` literal will still be long, since the formatter cannot split a raw string. Moving it down reduces the overflow, which is acceptable.

The one real risk is changing what a string says. For raw string literals the formatter only moves whole tokens, so each `R"j(...)j"` piece keeps its bytes, and adjacent-literal concatenation gives the same expected JSON as before. In the dispatcher test, though, ordinary string literals get broken into pieces: "missing required " followed by "key ", and "expected a " followed by "sequence". I need to confirm each piece keeps its trailing space, so the concatenated error text is unchanged. The float table's entries must also stay in the same order, with `-0.f` still mapped to "-0.0" and NaN and infinity still mapped to "null". Only the grouping into rows should change. The same goes for the rotation, permissions, title and exit-guard tables in the other files. Their rows are regrouped into columns, but every `{...}` initializer has to keep its values and its place.

Besides this test file, the document tests, the dispatcher and synchronous-command tests, the engine copy test and the `firmas_renombrar` handler get the same treatment, in one pass, so the whole tree is consistent. In the engine test the formatter splits the `cmp` call so that `.estado` and the `0` sit on their own lines. That is awkward to read but has the same meaning, so I'll keep it rather than fight the tool.

No new test is needed, because there is no behaviour to pin down. What matters is that every existing test still compiles and asserts the same expectations. That includes the full JSON strings for `info`, the text block `b`, the outline items and the signature places. After the change, a formatting dry-run over these files should report no differences. If the project runs that check in CI, it should pass for them too.